Some MP3 files can freeze decoding. If a file changes sample rate partway through and its header claims an enormous frame count, a single decode call can run for seconds, and Stop cannot interrupt it. Output should stay at the rate measured when the file is opened and should never be resampled. If the stream switches to a different rate, playback should simply end at that point instead of stalling. Ordinary files with one rate must play, seek and stop exactly as before, with the channel count still fixed to the first frame.

When `new_decoder(true)` builds the playback decoder, it registers exactly one output format: `facts_.rate` with `facts_.channels`, signed 16-bit. It leaves libmpg123's default flags alone apart from adding quiet, gapless and skip-ID3v2, so automatic resampling stays enabled. A frame at any other rate is therefore converted to the one allowed rate. `start_decoder` only checks that `mpg123_getformat` succeeds. `next_frame` treats `MPG123_NEW_FORMAT` the same as `MPG123_OK` and passes the PCM on.

The stall comes from that resampling path. libmpg123 resamples by counting its gapless samples frame by frame, up to the frame count a header claims. That count can reach 2^32, which means seconds of work inside one `mpg123_decode_frame` call. Stop only takes effect between calls, so it cannot cut this short. Nothing in our code can bound that loop from outside, so the decoder must never enter it.

My fix has three parts. First, I turn off `MPG123_AUTO_RESAMPLE`. Second, when the format is fixed, I keep the channel restriction but accept every rate from `mpg123_rates`, the same loop the unfixed probe already uses. With one shared `channels` value, both modes go through one loop and the early-return branch goes away. Third, I add a small helper, declared in the header beside `start_decoder`, that asks `mpg123_getformat` for the current format and compares its rate to `facts_.rate`. `start_decoder` fails if the opened decoder does not have that rate. In `next_frame`, a `MPG123_NEW_FORMAT` result whose rate differs resets `decoder_` and returns an empty span, so the stream ends at the change.

I considered other options. Resampling in our own code is a larger feature, and nothing needs it. Capping the claimed frame count is not possible from outside the library. Passing the new rate through would break callers, who were told the rate at open and expect it to stay fixed. Ending the stream fits how an empty return is already read as "the end, or a break".

Edge cases need care. `facts_.rate` is measured from a real frame, so it should be one of the rates libmpg123 lists; if it were not, opening would fail cleanly rather than hang. A `NEW_FORMAT` result that keeps the same rate still passes through as before, as long as the channel count is still restricted. After `decoder_.reset()`, any later call to `next_frame`, or a seek, meets a null decoder. I still need to check that those paths handle that state, or that a seek goes back through `start_decoder`. The reset also has to come before the reader is touched, as the existing comment in `start_decoder` warns.

A test should use a file whose first frames have one rate and whose later frames have another, with a header claiming a huge frame count. Playback should deliver the first part at the measured rate, end promptly at the change without a long call, and let Stop return quickly. A second test should confirm that a normal single-rate file decodes to the same samples as before, including gapless trimming and seeking through the index.